Opening certain tagged MP3 files crashes or corrupts memory. The stream reader currently works out where the audio begins by handing the leading ID3v2 tag to id3lib, and a tag holding a compressed title frame that claims a 4 GB text corrupts id3lib's heap. The start of the audio should instead follow from the tag headers alone. That means handling several tags in a row, a v2.4 footer, a tag whose stated size runs past the end of the file, and bytes that only look like a tag header. No crafted tag should be able to take the reader down.

Right now the reader probably finds the audio start by asking id3lib how large the leading tag is, which means id3lib parses every frame in the tag. A compressed TIT2 frame claiming a 4 GB text is enough to corrupt its heap. Finding the start only needs the tag's extent, and the header gives that directly: "ID3", two version bytes, a flags byte and a four-byte syncsafe size. So I plan to compute the offset from headers without parsing frames at all. I prefer this to guarding or patching id3lib's frame parsing, because a hostile frame can never reach code that reads only headers.

The edge cases need care. Tags can be stacked, so I keep reading headers until the next bytes are not a tag header. A v2.4 tag with the footer flag set is followed by a ten-byte "3DI" copy of its header, and the audio starts after that footer. A header may state a size larger than the file. In that case the offset is clamped to the file size, no frames are reported, and the reader never seeks past the end. A header is only accepted if every size byte has its top bit clear and the version is plausible. With the top bit set, or with version 255, the reader treats the bytes as audio and the start stays at 0. I still need to check whether other callers rely on id3lib for this offset.

The test builds each tag from a header plus a body that begins with a false MP3 frame. If a tag is under-measured, the scan picks up that frame, so the expected units give a wrong start away. For every case I check StartOffset against the expected position and compare ReadAllUnits with ReferenceScan from that position. The cases are the compressed-title tag, a v2.3 tag followed by a v2.4 tag, a tag with a footer, a size running past the end, and the two invalid headers.